The QX61Modif report forms, two-pipe and one-pipe, have no regression case for this situation: the counters restart inside a dT-below-dTmin window and the system then leaves work mode at 12:00 for the rest of the archive. The hours-since-restart figure must count 06:00–12:00, 3.55 h of it in dT, rather than the day's last six hours. This shape turned up with seed 68264.

The extra cases already include restartWithinDtThenBelowQmin for both QX61Modif variants. It restarts inside a dT interval and is followed by a flow below Qmin. No case restarts inside a dT interval and then leaves work mode before the archive ends. In that shape a calculation that anchors the "6 h since restart" window to the end of the day, instead of to the restart, reports the wrong dT hours. Seed 68264 is the example: the counters start again at 06:00 within a below-dTmin interval running 04:48–09:33, and work mode is lost from 12:00 to the end of the archive. The expected answer is the 06:00–12:00 window, with 3.55 h of it as dT.

I add a deterministic Scenario rather than relying on the random seed, so the shape is pinned permanently. It is a 2021-02-24 archive of two days, hourly report on day 1, caption form 1, reset at day 1 07:00. The events are code 16 going false at 04:48 and true at 09:33, then code 2 going false at 12:00. I register it under both "QX61Modif" and "QX61Modif-onepipe" through the same `on` helper the neighbouring cases use. If the calculation is still wrong, the fix probably belongs in the report computation itself; that code needs a look.